The local name for the argument text in the `--answer` handling of the command-line parser reads poorly next to the `rx.answer(...)` call it feeds. The name should be clearer, so the option parsing is easier to follow. Behaviour must stay exactly the same.

When the parser sees `--answer` and another argument follows, it copies that argument into a local string named `spec`. It looks for the first '='. If there is one, it calls `rx.answer` with the text before the '=' and with the text after it plus "\r\n". If there is no '=', the option is silently dropped. The name `spec` is vague. I want the variable named for the answer it carries, so I am renaming it to `reply`. It does hold the whole key=value text, not just the answer part, but in the context of `rx.answer` it still reads more plainly.

This is only a local rename inside one block. The `find`, the two `substr` calls, the appended "\r\n" and the missing-'=' case all stay as they are, and nothing outside the block refers to the name. No new test is needed. Any existing coverage of `--answer`, both with and without '=', should pass unchanged, and that is the thing worth confirming.